When the tamo-render binary has not been built, the render tests fail with confusing errors about missing output or odd exit codes. The tests should instead say clearly that the program is missing and that the tamo-render target needs building, so the cause is obvious.

The render helper builds the program path from TAMO_BINARY_DIR plus "/tamo-render". It assembles a shell command that changes into the temp directory, runs any `before` commands, then runs the program with stdout and stderr redirected to files. If the binary isn't there, the shell just reports "not found" into .stderr and returns a nonzero status. Each test then fails on whatever assertion it checks first, and none of those messages point at the real cause.

I'll check the path with access(..., X_OK) before building the command and use EXPECT_EQ with a message that names the program and tells the reader to build the tamo-render target. It has to be EXPECT rather than ASSERT because render returns a RenderRun, and gtest's ASSERT macros can't be used in a function that returns a value. The run still goes ahead afterwards, so later failures will pile up, but the first message explains them. This needs unistd.h. A present but non-executable file is caught by the same check.